The source files don't follow one consistent layout. Some `default:` and `case` labels have their return on the same line and others on the next. Switch bodies are indented differently from file to file, and some long lines run past the column limit while short functions get spread over several lines. Reformat this file and its neighbours to the project's formatter style so the code reads the same everywhere, diffs stay clean, and formatting checks pass. Behaviour must not change.

This file mixes styles. In `DpiOf`, the `GetProcAddress` lookup for "GetDpiForWindow" is wrapped in one shape. The `default:` labels in `ContainerPeer::Intercept`, `FormPeer::Intercept` and `PanelPeer::Intercept` put their `return` on the label line. The other files do the same sort of thing with single-line `case` returns, unwrapped long conditions and uneven switch indentation. This is most likely a formatter-conformance pass. The rule it applies is that a case label's statement goes on its own line, and long expressions break at the assignment or at `||`, with the cast chain kept whole on the continuation line. I am leaving the config alone and making the code match it, because changing the config to suit a few outliers would move far more code. I am also not reflowing by hand, since that would drift again.

Every edit is whitespace only. Token order, the fallback from window DPI to system DPI, and the fall-through to `ContainerPeer::Intercept` all stay exactly as they are. The one thing to watch is that no token moves across a comment or macro. There is nothing to unit-test. The build should produce identical behaviour, and the useful check is that running the formatter again produces no further changes, ideally enforced in CI.